After the job is signalled, all host programs except mount tries share one short time budget counted from the signal, and any program due after it runs out is never started. End steps can then skip unmounts and leave exports mounted. Each unmount should still run, within a short bound, and a hung server must not stall the job's end for minutes.

Today, once the job's cancellation is raised, a mount try is ended at once. Every other program shares a single kSignalledToolLimit window measured from the signal: one that runs past it is ended, and one due after it is spent is not started. The end steps unmount one export after another inside that window. With a slow server, the first unmounts can use up the window and the later ones never start. I want kSignalledToolLimit to work per program, counted from that program's own start. A program already running longer than the limit when the signal arrives is ended at once. To keep the job's end short however many exports it mounted, the end steps run their unmounts side by side rather than in sequence.

runHostProgram's comment needs the same rule, and its deadline logic probably needs the change too. The end-step unmount loop needs a look so the unmounts really run in parallel. A test should cover several things. After a signal, every unmount is started. A hung one is ended about the limit after its own start. A program begun well before the signal that has already run past the limit is ended right away. A mount try is still ended at once.